The module's trigger-timer wake-up bookkeeping is awkward. The stats of ended runs are kept as three loose fields. The logic that folds one run's wake-ups into the totals is written out twice, once when a run stops and once when counters are reported. The lateness of the last trigger cycle reaches subclasses such as the replay module only through a member that is set briefly around the interval draw. The wake-up totals should be kept and merged in one place. Subclasses that choose the next interval should receive the overrun directly. Reported counters and replay pacing must not change.

Today `Activity` carries `timer_wakeups`, `wakeups_late_total` and `wakeups_late_most` as separate numbers. `stop_run` looks up the running source's wake-ups and adds the count and total and takes the max by hand. `report_counters` repeats the same merge on local copies so the run under way is included, and it also picks up the current early margin. Separately, `reset_interval` computes the overrun and stores it in `overrun_`. It resets the timer, calls `set_interval`, and then clears `overrun_` again, so that `DAQreplay::next_interval` can read it through `overrun()`. That hidden state only means something during one call, and any other caller sees 0.

I want `Activity` to hold a `DeadlineSource::Wakeups` itself and give that type an in-place add. The add sums count and late_total, takes the larger late_most, and adopts the other run's early margin. The lookup "the running source's wake-ups, if there is a source" goes into one private const helper, which both `stop_run` and `report_counters` use. Because the header now uses the type, the optional and DeadlineSource includes move from the source file into the header. For the overrun, I make it a parameter of the virtual `next_interval`. It is explicit, and it is impossible to read at the wrong moment.

`set_interval` is called outside a cycle end (for example from `set_period`), so it passes 0.0, matching the old "else 0". In `reset_interval` I need the elapsed time and the reset together. I use `trigger_timer.restart()` returning the time before the reset, which I still need to confirm or add in DAQTimer. A non-finite overrun still collapses to 0. `DAQreplay` overrides the new signature, forwards the overrun in rate mode, and subtracts it in the captured-gap wait as before. Any other override of `next_interval` probably needs a look too.

Tests should pin down three things. Totals over several ended runs must sum counts and late totals and keep the largest late value. A report during a run must include the running source. Replay pacing must shorten the wait by the overrun, while a plain period change draws with zero overrun.